When a GUS patch is read for a single drum note, its wave is always loaded, even if the song never plays that note. Drum patches for unplayed notes should cost no sample memory or load time. They should still keep their key step, just as unused melodic keys already do.

Today `ReadPatch` handles a drum patch (drumNote from 0 to 127) by choosing a wave, calling `LoadWave`, and filling `instrument->keys[drumNote]` with a `KeyKindSample | KeyFixedStep` entry. It never looks at `options.keysUsed`. The melodic path already uses that array to skip waves the song never plays. So a drum kit with many patches loads every sample, whether or not the song touches that note.

I am reusing `keysUsed` rather than adding a separate drum flag, because it already means "keys the song plays" and is indexed by key. When it is non-null and `keysUsed[drumNote]` is zero, I store a `KeyKindEmpty | KeyFixedStep` entry. That entry keeps the computed `WaveStep` and has sample -1, matching how the melodic comment describes silent keys that keep their step. A null `keysUsed` still loads the sample. The header comment on `GusPatchOptions` needs rewording: it currently says "Melodic:", and it should also cover a drum note that is not played. A test should check both cases. A drum note that is not played gets an empty key with the right step and adds no sample to the song. A played note, or a null `keysUsed`, still loads the sample.